In the MessageBox LayoutByType test, the conditional geometry checks for the OK and Cancel buttons are single unbraced statements under their if. This is hard to read, and it is easy to get wrong when someone later adds a check. Both conditional blocks should use braces so the test is clearer and safer to extend.

The LayoutByType test loops over cases. For each case it checks the visibility of the OK, Cancel and Close buttons, and it always checks the Close button's geometry. The OK geometry is checked only when c.okShown is true, and the Cancel geometry only when c.cancelShown is true. Today each of those guarded checks is a bare statement under its if. EXPECT_EQ is a gtest macro, and it expands to more than a plain expression. The trailing << c.type streams into that expansion. Leaving unbraced macro calls inside an if is fragile. A second assertion added later would fall outside the guard without any warning, and some compilers or linters flag ambiguous-else or misleading-indentation patterns around such macros.

So I wrap each conditional body in braces. Behaviour does not change: the same assertions run under the same conditions, with the same expected rectangles. I am not merging the checks or restructuring the case table, because the goal is only to make the scope explicit. No new test is needed. The existing cases still pin down the button geometries.